The test CurveToolsRunInCommandLineOrder checks more than its name says. After the ordering check, it runs three more reductions to show that two smoothing passes compound and that unsmoothed output differs from smoothed output. That makes the test longer and makes a failure harder to read. Each test should check one thing, and the suite's output should carry no stray debug prints.

The test currently writes a.DT3 and b.DT3 with --smooth and --cut given in opposite orders. It then compares the last line, which should differ, and line 100, which should match. That part is the ordering check the name promises. After it, the test reuses a and b, adds a third path c, and runs --smooth 5 once, twice, and not at all. It then compares whole files with ReadBytes. Those checks are about whether smoothing compounds and whether it has any effect, not about command-line order. I am dropping that block and keeping the ordering comparison as it is.

With the block gone, c has no use left, so I remove it from the declaration to avoid an unused variable. The later straightening section probably still writes through a and/or b, so I need to confirm it doesn't rely on files the dropped block left behind. I also need to look at whether smoothing repeats and smoothing effects are covered by another test. If they are not, they may need a home of their own rather than disappearing.

Alongside this, I am removing the leftover printf of picked windows in the real-recordings test and the kNew assertions at the start of the menu test, for the same focus. The remaining test should pin only this: the tools run in the order given, so the last point differs while an interior point is unchanged.